Several test sources no longer match the project's formatting style. Inside `fb::Sql(...)` calls, continuation string literals sit several columns to the right of the opening quote instead of lining up under it. A few `fb::SqlTestDoor::of(QStringLiteral(...))` lines run past the column limit. The `tests/support/sqltestdoor.h` include sits out of alphabetical order in some include blocks.

I'd like these files brought back to what the formatter produces, with no change in behaviour. Then formatting checks pass and later real edits produce clean, readable diffs.

In the payments fixture, the multi-line SQL passed to `fb::Sql` is indented oddly. This affects the invoice detail insert, the header queries in the lookup helpers, `allocated`, and the two consistency queries that compare header sums with `O_APMAKS_DT` totals. The second and later string literals are pushed well right of the first one's opening quote. They look as if they were aligned for a longer call name, probably left over from an earlier mechanical edit that nobody reformatted. Elsewhere, `lockDay` splits an `exec` call over two lines although it probably fits on one within the limit.

The same drift shows up in neighbouring test files. The schema-upgrade test has `fb::Sql(` on its own line in one place and shifted continuations in others. Some journal and statement tests carry `fb::SqlTestDoor::of(QStringLiteral(...).arg(...))` expressions far longer than the column limit. Several files list `tests/support/sqltestdoor.h` directly after the first include instead of in sorted order among the other `tests/support` headers.

I will run the project's formatter over these files rather than hand-align them. The formatter's output is what any later edit will converge on, so matching it now keeps future diffs free of whitespace noise. Hand-aligning to some other style would just be undone the next time someone formats. For the include order, moving `sqltestdoor.h` into its sorted place is what the include-sorting rule expects. It leaves the first line of each file unchanged.

The main thing to guard is that nothing semantic moves. Adjacent string literals are concatenated by the compiler whatever whitespace lies between them, so re-indenting continuation lines is harmless. This holds only as long as the text inside each quote stays byte-for-byte the same. I need to check that every leading space inside a literal survives, for example `" F.RDB$FIELD_TYPE"` and `" FROM RDB$REF_CONSTRAINTS REF"`, and that no literal gets split or joined. SQL keywords must not end up run together. Where a long `QStringLiteral(...).arg(...).arg(...)` chain is wrapped, the order of the `.arg` calls must stay the same, since the placeholders `%1` and `%2` depend on it. Reordering includes is only safe if no header relies on another being included first. `sqltestdoor.h` probably includes what it needs, but a build will confirm it.

No production code is involved, so there is nothing else to adjust beyond these test sources. If the formatter touches any other file in the same pass, I'll confirm those edits are also whitespace-only and look at them before keeping them.

Verification is the existing suite rather than a new test. The payments fixture queries, the schema and foreign-key ordering helpers in the upgrade test, the journal list tests and the statement-save tests should all build and pass exactly as before. Running the formatter a second time should then produce no further changes, which shows the files are stable under the project's style. Comparing the preprocessed string literals before and after would be a cheap extra check that the SQL text is identical.